The main window has a chart area ("MSChart1") in its design, but it shows nothing. After a test finishes, users cannot see its results as a figure or export them as CSV from the window. Once a report completes, its results should be drawn there and be exportable. Any figure left from an earlier run should disappear while a new command runs.

Today RunCommand guards against re-entry with m_busy, calls m_app.Run(command), and that is all. The designed MSChart1 control is laid out by Build but gets no widget behind it. I want a view placed at that control's pixel rectangle, inside its parent widget found by name, and created only if FindControl finds the control. The hard part is knowing when a run has produced results. Many commands only ask questions or get cancelled. My signal is AnalysisState::TableNumber: only a finished report numbers its tables. So I read it before the command and compare it afterwards, and only a successful Run that changed it offers the state to the view.

I hand the state over through another m_app.Run with a lambda, rather than reaching into m_app.State() myself, so the view sees the same state a command would. At the start of every command I withdraw the previous figure, so stale results never sit beside a new run. A busy second command still returns early and leaves the view alone. Test this way: a completed report offers results, a cancelled or question-only command does not, and a window without MSChart1 keeps m_differences null and still works.